When a state machine's external queue holds more than a handful of signals, its input writes a queue report to the trace on every put. In a trace meant only for reports, a sustained burst that keeps the engine behind floods the log with one report per signal, and with an empty dispatch header per signal as well. An application should be able to ask, before the machine starts, for a quiet trace. In that mode the queue report appears at most once a minute and bare dispatch headers are left out. By default the behaviour stays as it is now.

Today PutExternal writes the queue report whenever m_external.size() exceeds kQueueReportAbove and a trace is set. That happens on every put while the queue stays long, so a slow engine produces one trace entry per incoming signal. The check sits inside the external lock, and the comment says the trace's own lock is the only one taken there. Any throttling state can therefore live under that same lock without adding another.

I'll add an opt-in switch on the input, ThrottleQueueReport, to be set before the machine starts. Because it is set before start and only read afterwards, a plain bool is enough. When the switch is off, QueueReportDue returns true and nothing changes. When it is on, I keep an optional steady_clock time point for the last report. The first report always goes out. A later one goes out only if at least kThrottledReportInterval (60 seconds) has passed, and only then is the stamp updated. I use steady_clock rather than the wall clock so that clock changes cannot suppress or unleash reports. I add the due check as the last condition, so no timestamp is taken when nothing would be written.

On the machine side, a QuietDispatch call pairs this switch with OmitBareDispatchHeaders, which clears the header flag when neither transitions nor signals are traced. A test should put more than kQueueReportAbove signals in quick succession with throttling on and expect exactly one report. It should also confirm that the unthrottled default still reports on every put.